A downloading torrent can get stranded with nothing to do for a long time. When a tracker's reply comes in while a peer is listed, the torrent is scheduled for the tracker's full interval, for example 30 minutes. If that peer then disconnects and there is no other address left to dial, the torrent waits out the whole interval with no peers at all.

It should instead ask the tracker again about a minute after the last reply, as it already does when no peer is listed. It must still respect the tracker's min interval and any failure back-off. A torrent that already has every wanted piece should keep the long interval.

Today `success_delay` picks the cap at the moment a reply arrives. If a peer is listed, or the torrent has every wanted piece, it caps at `MAX_ANNOUNCE_DELAY`; otherwise it caps at `MIN_ANNOUNCE_DELAY`. The result becomes `schedule.due`. That decision is frozen. Losing the only peer afterwards changes nothing, so a leecher with an 1800 s interval sits idle for half an hour. The patience was justified by a peer that no longer exists.

The fix is to remember both plans at reply time. I add a `quick_due` to `TrackerSchedule`: the minute-capped delay, still raised to the reply's min interval and spread like the rest. `due` stays either the patient plan or equal to `quick_due`. On each tick of a running torrent, `keep_quick_retry` checks whether the torrent needs peers. That means no peers, no candidates, and not having every wanted piece. If so, it pulls `due` down to `quick_due` wherever that is earlier, and refreshes `next_announce`.

I considered recomputing the delay from the stored interval when the peer set changes. Storing the quick plan is simpler, though. It keeps the spread and min interval exactly as they were computed from the reply, and it turns the tick into a cheap comparison. The tick in `torrent_task` is the natural hook, right after new peers are admitted from candidates.

Edge cases shape what `quick_due` holds outside a success. On failure it equals `due`, so the tick never shortens a back-off. In `take_due_trackers` it is set with `due` to now plus `MIN_ANNOUNCE_DELAY`, so a tracker being asked waits for its answer rather than being re-asked on the old quick time. A min interval above the minute stays in force because `success_delay` applies it to both caps. A complete torrent is excluded by `needs_peers`, and so is a torrent that still has candidates to dial. Since only a downward move happens, repeated ticks are idempotent. A peer reappearing does not lengthen the schedule again, which is acceptable.

`success_delay` changes signature to take the reply and a cap. The patience check moves into `reschedule`. The header gets a comment describing `keep_quick_retry`.

Unit tests on `apply_announce_outcome` should pin down a table of cases. While downloading, a 1800 s interval drops to 60 s alone. With a min interval of 300 s it drops to 300 s, and with 3000 s it stays at 3000 s. For a complete torrent it stays at 1800 s. Nothing changes while a peer or a candidate remains. Another unit test confirms that a backing-off tracker and a tracker being asked are not shortened. In this schedule test I run the real task against a scripted tracker and a fake peer. The first reply lists the peer, which completes its handshake. The second reply, which lists nobody, arrives while the peer is connected and gives `next_announce` beyond 1500 s. Then the peer closes, and the gap from that reply to the next announce should be roughly a minute, or roughly 600 s when the reply carries a 600 s min interval. Bounds must be loose enough for the spread.